The document kinds (general journal, sales invoice, purchase invoice and the rest) are listed by hand in several places: the Protect window's labels, the Protect business object's columns and captions, the ledger reference check, the command-line print help and its printable kinds, and the source-kind naming helpers. These lists drift apart. The Protect window already shows "Cash Sales" without the colon every other label has. I want each kind's names, captions and table described once, so that every screen and tool agrees and adding a kind means editing one place.

Today the Protect window keeps its own kDocumentLabels array, in the same order as TboProtect::DocumentColumns(). Only a Q_ASSERT on the two lengths holds them together, and nothing checks their content, which is how "Cash Sales" lost its colon. TboProtect keeps a second list of names and captions. The ledger verifier keeps a differently ordered table list and special-cases "PurcInv" for the vendor scope. The CLI hard-codes both its help text and its business-object factories.

I am moving all of this to one shared family registry in the framework. Each entry carries a name, table, caption, source kind, reference scope, whether it is printable, and a factory. The window then finds its label by looking up the column name, so no parallel array is left to fall out of step and the length assertion can go. DocumentColumns() now builds its list from the registry and returns it by value instead of returning a reference to a static, so the window takes a copy rather than binding a reference. I am not just fixing the one colon, because the next added kind would break things again in the same way. The window label is probably the caption followed by a colon, which Label() should produce.

The risks are order and lookups. The grid places kinds by index in groups of six rows, and the Protect table's fields follow the same order, so the registry has to keep the old Protect order. If a lookup by name fails, the result is a null dereference, though the names come from the same registry. Tests should pin down that there are 16 columns in the old order, that each label equals its caption with a colon, that the PurcInv duplicate check is still scoped by vendor, and that the CLI help lists the same printable kinds as before.